Out-of-memory paths in the COM library and its DOM service cannot be tested today, because nothing can be made to fail on purpose. Tests need a way to make the n-th allocation fail. Then they can check that every creation path reports E_OUTOFMEMORY cleanly instead of crashing or passing null on as an empty value.

In this file, CreateInstance checks ppv and aggregation and then allocates ComObject<T> with new (std::nothrow). CreateTearOff does a nothrow new of the tear-off class and turns null into E_OUTOFMEMORY. Those null branches already exist, but a real allocator almost never reaches them, so they go unexercised. The shared fail-at-n counter is declared with the BSTR functions. I consult it here. In CreateInstance the check comes after argument validation and before the try, so a failing count returns E_OUTOFMEMORY with *ppv already null, and nothing is counted for calls rejected as bad input. In CreateTearOff I fold the check into the allocation expression so that the existing null path handles it. I am not adding a separate exit.

Elsewhere, the BSTR allocators, the DOM node and document creation, and cloneNode consult the same counter. Bstr and Variant have to throw bad_alloc instead of silently holding null. A test should walk n upward until OrvCountedAllocations stops growing and assert E_OUTOFMEMORY with no leak at each step.